The share sheet test only checks which platforms the sharing kit receives, and in what order. It never looks at what each share carries. A target could send an empty title, the wrong text or the wrong link, and the test would still pass. The test should also pin down that every share holds the page, its title and its text under the keys that platform expects. That way a broken share payload fails the test instead of reaching users.

Today the test taps every target button and then collects only `platformType` from `platform::SharingKit::shares()`. It compares that list with WeChat session, WeChat timeline and QQ friend. So the count and the order are covered, but the `parameters` map of each share is never read. The owner hands the sheet a page URL, the title "班级相册" and the text "春季运动会". I want the test to show these arrive in the kit under the platform-specific keys. For WeChat the keys are `wechat_platform_subtype`, `wechat_title`, `wechat_text` and `wechat_url`. For QQ they are `qq_platform_subtype`, `qq_title` and `qq_url`.

I first assert that there are exactly three shares, so that indexing into them cannot go past the end. The two WeChat shares share one set of keys, so I check them in a loop and use `SCOPED_TRACE` to say which one failed. Each WeChat share's subtype should match its own `platformType`. The QQ share is checked on its own with its own keys. I only check QQ's title and URL, not any QQ text key. URLs are compared as strings through `toUrl()`, and text is compared as std strings so gtest prints something readable on failure. I keep the existing check that tapping a target leaves the sheet open.